A game between lineups whose batters hit on nearly every at-bat never ends. When every player's hits equal his at-bats, the first half-inning never reaches three outs and the simulation hangs. Repeated at-bats can also push a career counter beyond what the league file accepts, and hits can end up above at-bats, so the saved league no longer reads back. Such a game should stop where it stands after a bounded number of plate appearances and be decided by the runs, with a tie going to side 2. The counters it leaves must still save and read back cleanly.

Today playHalfInning loops while outs < 3. It counts plate appearances in a local that starts at zero and adds the total to game_.PlateAppearances only at the end. The outer loop in the game stops a tie only when someoneCanHit() is false, which covers lineups that can never hit. It does nothing for lineups that can hardly ever make an out. With hits equal to at-bats, isHit returns true on essentially every draw, so outs never grow and the half-inning never ends. The counters also grow without bound: atBats is incremented with += 1 and hits follow it.

My fix puts the limit on the game's total plate appearances, kPlateAppearanceLimit, not on a single half-inning. The local counter now starts from game_.PlateAppearances and is stored back as the new total. The half-inning loop stops once the total reaches the limit, and the outer loop checks limitReached() first. Because of this ordering, a game cut off partway through a half-inning ends right there. The existing rule still applies: the runs decide it and a tie goes to side 2. A per-half-inning cap would let innings pile up through many tied halves, so it does not actually bound the game.

For the counters, atBats goes through countUp so it stops at kCounterLimit. Once at-bats stop at that limit, hits could still grow past them, so I only add a hit while hits[batter] < atBats[batter]. The hit still counts toward scoring either way.

A test should start every batter with hits equal to at-bats, both a modest figure and kCounterLimit, and feed draws that are always hits. It should expect PlateAppearances to equal the limit, the game to stay in inning 1, and side 1 to score limit minus three runs and win. It should also check that no at-bats pass the counter limit and no hits pass at-bats.